The controller tests do not check what happens to an edit field's own keyboard handler when a controller takes the field over, or that it comes back when the controller goes away. A regression here would silently lose or duplicate an application's key handling. I want that handover and its restoration covered by a test.

The existing controller tests cover accessors and slots, but nothing uses a real XbpGet edit field. When a controller adopts such a field, it should route the field's keys through itself. The field's Slot::keyboard should end up empty. The handler the application had set before should be kept inside the controller, where getCallback with accessor(5) returns it. Why accessor 5 is the keyboard one is not clear from the name, so the test just pins that it gives back the earlier block exactly. The field should also point back to the controller. It should be counted once in both aControls and aGetList, not twice because it is both a control and a get.

The test needs the edit field classes registered, and the test file needs the xbpget header. The field gets a simple dataLink block that returns its argument, or "x" when there is none, so create() has a value to show. The most important assertion is the teardown. After destroy(), the field's keyboard slot must hold the original block again and its controller back-reference must be nil. Otherwise a field outlives its controller with dead wiring.